An INI file whose editor saved it with the UTF-8 byte-order mark twice over is read as if the second mark belonged to the first line, and a rewrite keeps it. Every INI reader should read past all leading marks. The fuzz harnesses should agree on what a file's lines are.

Today utf8_bom_length returns 3 only for a single leading EF BB BF, so a second mark stays glued to the first header. The shared helper binding_file_lines in the fuzz line-check header strips no mark at all. The ini_set harness also carries its own copy of that splitting as lines_of. I am making utf8_bom_length loop over repeated marks. That way one rewrite drops them all, and a second rewrite changes nothing. The header comment needs to say "3 for each mark".

To keep the checks in step, binding_file_lines should skip every leading mark the same way. The header's comment should now speak of INI files in general rather than binding files. Then ini_set's harness can drop lines_of and use the shared helper, so a fuzzed input that starts with marks compares equal to its rewrite. The ini_set table should gain a case with a doubled mark that writes back as "[A]\nx = 2\n". The fuzz check of a stable second rewrite should then pin this behaviour down.